Chart section titles are typed by the practice and can be any length. Today a long title on the patient chart or nurse chart does not fit its label. A long title should stay on one line, end in an ellipsis where it is cut, and show whole as the label's tool tip. Screen readers and the printed reports must still get the full title as typed.

Right now the six chart section labels (lblcc through lblpnafv) are plain QLabels, in this header and in the nurse chart header. showSectionTitle sets plain text on each one, names the box after the title and escapes the print icon's tool tip by hand when it looks like markup. A plain QLabel does not elide text that is too long for it. I could elide the string before calling setText, but the reports read the label's text and screen readers need the whole title. So I'll make a QLabel subclass, SectionTitle, that keeps the full text, elides only when it paints, updates on resize and font changes, and shows the whole title as its tool tip when it is cut.

The markup-escaping helper moves into it as a static function so the print icon and the label share it. Both headers need a forward declaration and the new type on these members. The setup lambda, the Form_Load array and the showSectionTitle signature also change. The test should use long titles that contain "&" and markup-like text, then check that the shown text is cut, that text() is still the whole title, and that the tool tips are right.